The main window only ever uses the built-in chord catalogue. The user's own chord entries from Chord.dat are never loaded or saved, and the chord-type editor gets no MIDI keyboard input. A changed setup view can also be left without the user being asked whether to save it, so edits can slip away unnoticed. The main window should hold the user catalogue, give the chord editor live MIDI, and ask before a changed setup view is left.

Right now `catalogue()` returns `theory::BuiltInCatalogue()`. The session host reports `ChordEditorActive()` as false and drops `ChordEditorMidiInput`, and `SelectView` switches away from the setup view with no check. I'll give the main window a `setup::UserCatalogue` member that is loaded in `FormShowFirst` before the language and sound are set up. `catalogue()` will then return its `catalogue`. An edit callback writes the catalogue back to Chord.dat. For MIDI, I'm using a `std::function` receiver that the editor sets while it is open and clears when it closes. It is simpler than adding another interface. The host can then test whether the function is empty to answer `ChordEditorActive`. I also have to include `<functional>`.

For leaving the setup view, `SelectView` should call `ConfirmLeavingSetupView` only when the current view is the setup view and the target view differs. A false answer keeps the view. `SaveSetupAs` must update `savedCopy` and clear `setupChanged` after a successful save, or the question would keep coming back. Setup commands get their own creation step in the constructor. The existing test needs to answer No to the message box, expect exactly one prompt, and check that the change stays in force but unsaved.